The idle animation draws a main text and a hint text, each in its own box, but nothing can tell whether a text actually fits that box in the font it is drawn with. I want a way to ask how much room a text takes on one line as GDI+ lays it out and to compare that with its box, so tests and callers can catch text that is clipped or overflows.

Today IdleAnimation exposes GetLayout(), which gives the hint and text rectangles, but not the size of the strings inside them. Whether a string fits depends on the actual font objects and on GDI+ layout, so it cannot be worked out from the layout floats alone. I add a MeasureText query taking an enum naming which text to measure. It returns both the measured extent and the box, so a caller can check Fits() without knowing the font. I also add a TextOf accessor so a test can report which string failed.

The measurement uses Graphics on the frame bitmap with a no-wrap StringFormat and a huge layout rectangle, so the result is the single-line extent and not a wrapped one. Before the first frame size, the font or frame_ may be missing. In that case I return zeros for both the text and the box. Note that Fits() is then true, since zero is not more than zero. A test should give the animation a frame size and then check that both texts fit their boxes. It should also check that an empty animation reports zeros.